The test that checks a written JPEG file is never held whole in memory is too weak. Under the address sanitizer, the encoder's own working memory can be comparable to the file's size, so holding the file in memory might not show. The test should make that difference unmistakable.

AWrittenFileIsNeverHeldInMemory encodes a busy 2400 by 1600 picture at quality 100. It asserts that the in-memory encoding is more than 3 MiB, then measures the extra peak bytes while writeJpegFile streams the same cut to disk. The point is that the peak stays well below the file size. Under the address sanitizer, though, the encoder's own working memory runs to a few megabytes. A 3 MiB file is then close enough to that overhead that a regression which buffers the whole file could still pass.

I could loosen or tighten the bound on the peak instead. But that bound depends on sanitizer overhead, so a change there would be fragile. Growing the input is simpler. I'll use a 3600 by 2400 busy picture, keep Rect all matching it, and raise the precondition to more than 8 MiB. I'll also add a comment explaining why the file has to be large beside the encoder's needs. The rest of the test, including the onDisk measurement, stays as it is.